The screenshot run behind `make gui-shot` photographs only the channel windows, the run's analysis window, the parameter sheets and the new-project dialog. Much of what an operator actually works with is never captured: laying a tangent skim by hand, the peak details dialog, several chromatograms overlaid (one of them smoothed), and the report window. So changes to those parts cannot be reviewed the way the operator will see them. The run should capture these as well, and it should still finish on its own under Xvfb without stopping to ask about unsaved work.

Today the program starts the workstation on the demo signal in a scratch home, records a short run on channel A and shoots a numbered series of pictures that ends with the new-project dialog. Then it calls `workstation.Exit()`. Its `ActivateNode` helper walks the first project's children by hand and emits `itemActivated` itself. The test fixtures probably already have `Activate` and `Child` helpers that do the same job, so I will have it call those. Everything new goes into one step, `ShootEditing`, which runs after `NewProject`, and the pictures it takes carry on the numbering from 9.

Manual integration needs a run whose shape is known, not the noisy demo signal. The manual-integration test already builds one in a private `Run()`: two fused pairs, a lone peak and a flat bump, with no noise or drift, already integrated. I will move that builder into the fixtures as `EditableRun` so both places use the same run. Then I save it as `edit.Tzd` in the scratch home and open it with `OpenChromatogram`. I set the plot's coordinates to 1.6–2.9 min and 0–45 on the signal axis, which frames the large peak at 2.0 min and the small one on its flank. The first picture must show the line while it is still being drawn. That guide exists only during a drag, so calling the edit command directly would not show it. Instead I use real QTest mouse events at pixels I work out from `PlotScales` and `PlotArea().topLeft()`, the same mapping the edit tool uses. The sequence is: click the apex of `m_Peaks[2]` to select it, switch `PeakEdits()` to `kEventRearTangent`, press at the apex, move to the sample at 2.45 min, and shoot. After that I release, set the mode back to 0, and shoot the result. For the rear skim, the tool's anchor needs to start at the valley after the peak rather than at the start of its baseline, so that the drawn line previews the baseline it will make. That fix is in the tool itself.

For peak details I set `m_SelectedPeak` to 2 and arm `ShootNextDialog` before calling `ShowPeakDetails`, because that dialog is modal. For overlays I write two mixtures at amounts 0.6 and 1.3 and load both, then smooth one and turn on staggering. Smoothing opens a modal dialog of its own. A screenshot of it is not needed, so I add a small `AcceptNextDialog` that presses OK from a 300 ms single-shot timer. Last, `OutputReport` opens the report window, which gets its own picture. Its chart ought to include the overlays that are shown, not just a copy of the plot. The analysis window needs a look to confirm it builds the picture from the shown overlays, so the report matches the overlay shot.

Exiting is the edge case that matters most. After these edits the analysis window, each overlay's `m_Modified`, and the report document are all dirty. `Exit()` would then ask whether to save, and under Xvfb nobody is there to answer, so the run would hang. Before exiting I clear the modified flag on every analysis window, on every entry in its overlay list, and on the document of `ShowReport()`. Accepting a save dialog blindly is the other option, but it would write files and depend on the order the prompts come in.

Timing is fragile. The short `qWait` pauses after each step give the plot and the windows time to repaint before a shot, and the dialog timers assume the modal dialog is open within 300 ms.

This program is itself the check. What it has to prove is that it runs from start to end without stalling, and that it writes pictures 9 to 13 showing the drawn skim, the finished skim, the details dialog, the overlays and the report. The manual-integration test should keep passing on the shared `EditableRun`.